The update folder check compares file versions as decimal numbers, so a firmware, pump-parameter or mattress file at version 1.10 is treated as older than 1.9. The newer file is then never downloaded, and three-part versions such as 1.2.10 do not read at all. Versions should compare as dotted numbers, part by part, so that 1.10 comes after 1.9. Separately, the application needs a way to ask which file of each kind in a folder is the newest and what its version is. Files whose version cannot be read should be skipped rather than break the answer.

Right now `decide` reads each version through `readVersion`, a wrapper around `QString::toDouble`. "1.10" becomes 1.1, which is less than 1.9, so `CheckNewUpdateFile` refuses "KELMOR6_V1.10.enc" when 1.9 is already there. The test table even records this as expected behaviour in its "decimal compare" row. "1.2.10" is not a valid double, so such a file is refused whenever the folder already holds a file of its kind. The cause is treating a version string as a floating-point number.

I will reuse `CompareVersions` from SelfUpdate.h instead of writing a second parser here. It compares dotted parts numerically and reports validity through an `ok` out-parameter. To check that the new version reads, I compare it with itself and look at `ok`. For each listed file, I refuse when it compares greater than the new version or when `ok` is false, which keeps the present rule that an unreadable version answers false. The early returns stay in the same order: a destination that already exists gives false, and an empty folder gives true before the version is parsed. That keeps "KELMOR6_Vbeta.enc" in an empty folder answering true. I trim versions before comparing, as the old code did through `readVersion`.

The second need is a helper that finds the newest file of a kind. I will write one `newest` routine on the same mask-and-version-getter shape as `decide`, then wrap it three times: firmware uses `KELMOR6_V*.enc` with `getUpdateFileVersion`, compressor uses `VKLM6_POMPE_AUTO_V*.csv` with `getParamFileVersion`, and mattress uses the prefix plus `*.csv`. The mattress mask does not match "VKLM6_MA_MAXDV_…", since "VKLM6_MA_MAX_V*" needs "_V" right after "MAX". Its getter still returns an empty version unless `getMastressFileVersion` reports the same type, and an empty version is skipped because `CompareVersions` cannot read it. Files with unreadable versions are passed over instead of failing the whole search. The result is empty when nothing qualifies, and the optional version pointer receives the best version, or an empty string in that case. The header needs the three declarations and an updated comment on the check functions.

Tests should flip the old decimal row to the dotted answer and cover the reverse case (1.9 is refused when 1.10 exists), a three-part version, pump parameters and mattress files. For the newest-file lookup, tests should pin 1.10 winning over 1.9 and 1.2, an odd name being skipped, a folder with no file of the kind, and MAXDV not being mistaken for MAX. Each should check both the returned name and the version written through the pointer.